Our shared file primitives fall short in several ways. Opening a FIFO or device to read it can hang the engine or read forever. The temporary file used to replace a target can be a symbolic link or hard link that someone planted, and we write straight through it. Two writers of the same target can rename each other's half-written file. A file name near the length limit cannot take the ".tmp" suffix. The graph code keeps its own memory mapping and its own UTF-8 checker.

Reading, mapping, locking and replacing files should live in one place, behave the same everywhere, and never block or write through such entries.

Today the header gives a descriptor wrapper that cannot be moved. It has `get()` and a `close()` that clears `fd_` and then calls `::close` on the old value. A second `close()` therefore calls `::close(-1)` and reports an error. Because the wrapper cannot move, `open_file` returns a bare `Result<int>` and every caller wraps it by hand. Replacing a file goes through `write_file_atomic`, which creates or truncates the sibling ".tmp" and renames it over the target, plus a loose `rename_file`. The UTF-8 helpers `is_valid_utf8` and `utf8_lossy` sit in this header too, while the graph code carries its own UTF-8 checker and its own `FileMapping` with raw mmap/munmap.

The root cause is that the primitives are too thin. Callers rebuild the same pieces, and some of them do it badly.

I make `FileDescriptor` movable, default to -1 and make `close()` idempotent. Then `open_file` can return `Result<FileDescriptor>` and add O_CLOEXEC itself. The NUL-byte refusal stays, as a VLM-9000 error.

`close()` releases the descriptor before calling `::close`. POSIX leaves the state unspecified on EINTR and Linux always frees it, so a descriptor is never closed twice. Move assignment closes whatever it held before it takes over.

A new `open_for_reading` opens with O_NONBLOCK so that a FIFO with no writer does not wait. It then fstat()s the file and refuses anything that is neither a regular file nor a directory, with "not a regular file: {path}". Directories are let through on purpose, so they fail with the system's own text when read or mapped. `read_fully_at` goes with it and fails as "failed to fill whole buffer" on a short file.

For replacement I considered only hardening `write_file_atomic`. But callers such as the graph writer stream their output, so the in-memory list of pieces is not enough. That is why the work goes into `AtomicFile`, with `write_file_atomic` as a thin wrapper over it.

`AtomicFile` treats whatever sits at the temporary name as hostile. A symbolic link, a FIFO, or a regular file with `st_nlink` above 1 is unlinked instead of written through. The file is created without following links and then flock()ed, and that wait is retried on EINTR. A leftover regular file from an earlier failure is truncated and reused. Finding something planted, or losing the file to another writer, is retried at most `kMaxTemporaryAttempts` (64) times, which only a hostile neighbour would exhaust.

`commit()` closes the writing descriptor but keeps a second one on the same open file. That way the lock is still held when the rename happens, and two writers cannot rename each other's half-written file.

`temporary_sibling` also has to handle a file name too long for ".tmp" to fit. In that case it keeps the head of the name and appends an FNV-1a hash of the whole name, so every process arrives at the same temporary name.

The graph's mapping moves into the shared `FileMapping::map`, where an empty file maps to an empty span. `DirectoryLock` gives one place to hold an exclusive flock on a store or bundle directory. Each holder opens the directory anew, so the lock coordinates threads within a process as well as separate processes.

Other code has to follow. The graph source drops its mmap code, its private mapping and its UTF-8 copy. `is_valid_utf8` and `utf8_lossy` probably move to a utf8 header, since the io source now includes one. Callers of `get()` become callers of `fd()`. Users of `rename_file` and of the raw-int `open_file` need a look. The arrow IPC source now includes this header and probably uses the new reading or mapping calls. The header can also drop `<unistd.h>` and `<cerrno>`, because the destructor moves out of line.

Tests should check that:
- a FIFO is refused promptly with the exact message;
- a symbolic link at the ".tmp" name leaves its pointee untouched, and so does a hard link;
- a stale temporary file is reused;
- two concurrent writers of one target leave one complete file;
- a second `close()` returns ok and a moved-from descriptor is never closed;
- an over-long name gets a hashed temporary name that is the same on every run;
- an empty file maps to an empty span;
- a short read fails with "failed to fill whole buffer".